Parts of the document source no longer match the project's formatting style. The default new-document text constant runs past the line-length limit, and the save-time warning about characters a script file cannot store is wrapped in a way the formatter would change. Please bring both into line with the style so formatting checks pass, without changing the text new documents start with or the warning users see.

`CKestrixDoc::kNewDocumentText` is one long string literal with the sections `[objects]`, `[positions]`, `[variables]` and `[text]`, each followed by runs of `\r\n`, then a second literal for `[routine,Main,1,true]`. The first line is too long for the column limit. I will split it into adjacent string literals after `[text]`. The compiler joins adjacent literals, so the `QByteArray` keeps exactly the same bytes and new documents start with the same text. In `OnSaveDocument`, the loop stops at the first character above 0xFF and calls `Message_Box` with the window, `QMessageBox::Warning`, and a message built from `Native(path)`, the line number (newlines before `i`, plus one) and the offending character, taking two code units when it is a high surrogate. I will only rewrap that call: the callee name goes on its own line and the arguments move to the next line, which is probably how the formatter lays out a call this long. The arguments and the `.arg` chain stay the same.

There is no behaviour change, so nothing else in the logic needs to move. A quick run of the formatter over the file should report nothing left to fix. Other files may need the same treatment and still need a look. A test should pin down that `kNewDocumentText` still equals the full expected byte sequence, including every `\r\n` around the split point. A second test should check that saving text with a character above 0xFF still returns false and reports the same message, line number and character.